Stimulations (input neurons) can only match the message body today. Users want a stimulation to look at a header field instead, such as the subject, sender, recipients, list or a named header. That lets the net learn from where a message comes from, not just what it says. Matching, word suggestions and the content view must all read the right text.

Right now Net::patternSet hands out a PatternSet built by InputPatterns from each neuron's regexes alone. Net::getFileContent gives the body text, and callers like WordSuggester match against that. Nothing in the pattern set records which field a neuron looks at, so a header stimulation has nothing to match. I'm switching the compiled set to a FieldPatterns built from the regexes plus each neuron's getField(), so it can report the header fields in use. Net then needs a second accessor, getFileInput, that asks the message store for the text with exactly those fields attached. When no neuron looks at a header, that is the body alone.

I keep getFileContent unchanged because the display and other readers want the plain body. WordSuggester has to split the attached fields off again before collecting words. A test should check that getFileInput equals getFileContent when every field is the body. It should also check that a header-field stimulation matches a message through getFileInput.